Asking the app delegate to let the loaded speech model go does not always work. When the store's active model is the one already loaded or loading, the call quietly does nothing. Callers that must drop the model, such as the dictation test, have to clear the user's model choice first. The store's notifications should still keep a model that is simply chosen again.

Today `activeModelChanged` reads the active model's path from `ModelManager` and locks `modelMutex`. It returns early when that path equals `modelInUsePath` and either `whisperWrapper` is set or `isLoadingModel` is true. Only otherwise does it clear `modelInUsePath` and move the wrapper out, to be released outside the lock. That skip exists for one case: the modelDidChange and modelWasDeleted notifications firing for a model that is already in use. Because the skip lives inside `activeModelChanged`, every caller gets it. The transcription test therefore had to call `setActiveModel(std::nullopt)` just to force the release, which changes store state the test does not care about.

I'll move the check into a new `modelChosen` and point both notification observers at it. `modelChosen` falls through to `activeModelChanged` when the model differs, so `activeModelChanged` always releases. I prefer two named entry points to a boolean parameter, because the call sites then read clearly. Between the check and the release the lock is dropped, but both run on the main thread through `onMainThread`.

A deleted model gives an empty or different path, so it is still let go. Other callers of `activeModelChanged` need a look to confirm they really want an unconditional release. The test should pass without touching the store's choice. A separate test should show that choosing the loaded model again keeps it.